The simulated programmer keeps its own hard-coded list of parts and families, separate from the device parts table the rest of the tool uses. Adding a part means editing that list, its names and its family mapping by hand, and the device IDs the simulated chips report can drift from the table. The simulator should take its parts from the parts table instead: any part whose family has a chip model should be simulable by name, with the same name, index and device ID the table gives. Messages that list parts should come from the same source.

Today `SimModel` is an enum of roughly forty enumerators, F84 through F819, and `SimFamily` groups them by programming algorithm. `ParseSimModel`, `SimModelName`, `FamilyOf` and `SimModelNames` all work from that enum and its order, and the tests rely on the order directly: this test expects `static_cast<int>(p.model)` to run 9, 10, … 15 for the 16F87XA and 16F62XA parts. Device IDs live in the simulator too. The test pins 0x0E41 for the 16F873A and 0x1068 for the 16F628A, and the MCLR-off test reads 0x1068 back from configuration word 6.

The trouble is that the parts table already describes every part. The simulator duplicates it, so every new part has to be added twice, and the two copies can disagree. I want the simulator to hold a reference to a table row instead of owning an enumerator.

The enum could stay, with a lookup into the table added. That would still need the hand-kept list and would not solve the duplication. So I'm making `SimModel` a small class. It holds a pointer to its `DeviceModel` row and the name it was picked by, and exposes `Row()` and `Name()`. Equality compares names. Comparing rows would be wrong because the 16F84 row holds two parts, the 16F84 without a device ID and the 16F84A, and those must stay distinct models. The name is a `string_view` into the row's own text, so it lives as long as the catalogue does. The public constructor takes a name and throws `std::invalid_argument` for a name no simulated row answers to. That constructor is meant for tests. User input still goes through `ParseSimModel`, which returns nothing instead of throwing and uses a private constructor it reaches as a friend. `FamilyOf` and `SimFamily` go away from this header. The one place that asked whether a part is a 16F62XA, for the keep-config fault, now calls `KeepsConfigFault`.

Some knock-on effects follow. The class isn't a literal type, so `kFamilyA` and `kFamilyB` become `const` instead of `constexpr`. Every `SimModel::F877A` in the tests becomes `SimModel("16F877A")`, and a few case lines get rewrapped to fit. The index check reads `p.model.Row().index`, and it should still produce 9 to 15 in the same order. `CheckFaultsFitChip` can't hard-code "16F627A, 16F628A y 16F648A" any more. It has to build that list from `SimModelNames()` filtered by `KeepsConfigFault`, joined with commas and a final " y ", so that it keeps the same shape for those three parts. Other test files that name parts by enumerator need the same rewrite, and the cycle-time tables for the 16F87/88 and 16F818/819 presumably have to be found from the row instead of the enum, which I still need to check.

Device IDs now come from the table, so the expected words change to the table's values: 0x0E4A, 0x0E6B, 0x0E08, 0x0E29, 0x104B, 0x106C and 0x1102. The config-word-6 read in the MCLR-off test becomes 0x106C. I'm updating those expectations rather than forcing the old simulator constants back in, since the table is now the source of truth.

The tests should pin down several things for each part: the table index, the round trip through `ParseSimModel` with a "pic" prefix, the name from `SimModelName`, the device ID and the word and byte sizes. They should also check that keep-config is rejected on a 16F877A and accepted on a 16F648A, and that every forbidden-sequence message still names the part exactly as before, for example "sent to the 16F876A".